The fuzz harnesses have no common shape. The dialog harness keeps its own reference to the fuzz rack, writes its own constructor, and has a plain `Run` that nothing can call through a shared type. So each harness has to be wired up by hand, and there is no uniform way to pick one and run it on fuzz input. I want the dialog harness usable wherever any harness is expected, with exactly the same run behaviour as today. I also want its header brought to the pointer and brace style the rest of the fuzz code is moving to.

Today `DialogHarness` has an explicit constructor that binds a `FuzzRack&` into a private `rack` member. It declares `Run(const uint8_t*, size_t)` as an ordinary member function and pulls in `<cstddef>`, `<cstdint>` and `<string>` itself. It also forward-declares `FuzzRack`. That works for one harness, but every other harness probably repeats the same constructor, member and entry point. A driver therefore cannot treat them alike.

I will derive `DialogHarness` publicly from a shared harness base declared in a fuzz harness header. The base owns the rack reference and the constructor, and it declares `Run` as virtual. `DialogHarness` inherits the constructor with a using-declaration, marks `Run` as `override`, and drops its own `rack`. Then the forward declaration of `FuzzRack` and the standard includes can go, as long as the base header brings in `FuzzRack`, the fixed-width integer types, `size_t` and `std::string`. I still need to confirm that it does. The base must also expose `rack` as at least protected, because `Run`, `Open` and `CheckSent` all use `rack.Reset()`, `rack.Root()`, `rack.kivnet` and `rack.Devices()`. `kivnetAtOpen` and `updateAtOpen` stay in this class, since they are dialog-specific.

While I am in the header, I will move `*` and `&` onto the type. In the source file I will put function braces on their own lines, matching the reformatting in `SimulatedRig`. A test should check that the fuzz target still builds, and that the dialog harness runs through a base reference or pointer. It should also check that `Run` still returns the same strings, "no dialog opened" among them, for the same inputs.